Sprite loading still acts as if converted pictures might be 3-byte RGB. It picks the upload format from the converted surface's pixel size, and the visible-parts scan treats pictures without alpha as fully opaque. The converted copy is always meant to be 32-bit RGBA. The code should say that plainly, so upload and scan can't quietly disagree about the pixel layout.

Right now LoadSpriteImage converts the loaded image with ConvertToRGBA, then asks UploadFormatOf for GL_RGBA or GL_RGB based on BytesPerPixel. It fails with "not truecolor" when that returns 0 or the conversion itself fails. FindVisibleParts then tests BytesPerPixel == 4 again and pretends every texel is opaque otherwise. Both checks assume the converted copy can be RGB. If ConvertToRGBA really does always produce a 32-bit RGBA surface, which is what its name implies and which I should confirm, then the RGB branches are dead. They also hide any mismatch between what is uploaded and what is scanned.

I'll drop UploadFormatOf and only check whether conversion failed, keeping the existing error message and sprite.Texture = 0. Upload always uses GL_RGBA. FindVisibleParts reads AlphaAt for every texel, and I'll document on its header declaration that it expects the uploaded RGBA copy. One edge case: FindVisibleParts is still passed converted, not the original image, so that must stay. Tests should pin down that a 24-bit source loads, gets a texture, and reports its whole area as opaque and shown, and that a 32-bit image with transparent edges still gets tight Shown bounds.